Several headers still sit loose at the top of the framework and platform directories: the framework globals, the input header and the win32 window header. They should move into subject subdirectories, like the rest of the tree, so files are easy to find. Every include of them must follow the move so the build still works.

This character test file includes "framework/framework_globals.h", "framework/input.h" and "platform/win32/window.h" from their flat locations. Those headers now move: framework_globals goes under framework/application next to standard_application, input goes under framework/input, and window goes under platform/win32/window. The geometry helpers and the test input fixture are moving the same way. After the move the old paths resolve to nothing, so every translation unit that names them fails to compile. I am only updating the include strings, not adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

Nothing else in this file needs to change. The declarations it relies on stay the same and only the paths differ. The include order within the block does not shift; each path is replaced in place. Many other sources and tests need the same edit, and I still need to check whether any build script lists header paths. There is no new behaviour to test. A full build of the demo and the test targets is the check, along with a search for any leftover old path.